Restoring a backup folder into a new destination is slow on deep or wide trees. The listing pass already reads the backup's folders in parallel on workers, but each destination folder is created later, one at a time, when the restore reaches it. Creating those folders should overlap with the listing. The run must still know which folders it made itself, so that at the end it removes only its own empty ones and never a folder that was swapped in by something else.

Today TDestinationTree creates a folder only through Walk, on the tree's own thread, and records its dev/ino in the node so that it can later tell its own folders apart. ListTree reads each level's folders on the pool's workers but creates nothing in the destination. My plan is to let a worker create a folder in parallel through a const MakeAhead. It opens the folder above with OpenParts, calls mkdirat, and returns the folder's identity, or the errno, with EEXIST when something is already there. A worker must not touch the node table, so the run records the result afterwards, in level order, through NoteMadeAhead. That call marks the node Ahead. When Enter later opens that node, OpenFolder uses fstat on the descriptor to check that the name still leads to the same folder. If it does not, it clears the identity, so the folder is not counted as made. Walk clears Ahead when it creates a folder itself.

I would enable this only when there is a pool, when EmptyDirs is off, and when the tree created the root itself (RootMade). In that case every folder is new, and the empty ones are removed at the end anyway. A test should check four things: EEXIST and ENOENT from MakeAhead, the Made flag after Enter, that a swapped folder survives RemoveEmptyFolders, and that RootMade is false for a root that already existed.